The usage text's paragraph on how a scene's date and time are found is hard to read: the built-in list of places and zones sits mid-sentence in a parenthetical, and it is unclear that $ORVANTA_ZONE_PLACES names a replacement list. It should read plainly.

At present kSectoUsage says the UTC creation time is taken in the zone of the video's GPS position, then opens a parenthetical: "the zone of the nearest town in", the spliced ORVANTA_ZONE_PLACES_TEXT, ", or $ORVANTA_ZONE_PLACES". The macro's length is set elsewhere, so the hand-wrapped lines around it come out ragged. The "or" also leaves unclear whether the variable names another list or gives a zone itself. And the parenthetical splits the chain of fallbacks (offset creation date, GPS zone, this machine's zone) in two.

I'll keep that chain as one sentence ending in "this machine's zone". Then a new sentence says a position's zone is that of the nearest town in a list of places with their zones, and that $ORVANTA_ZONE_PLACES names another. The macro goes on its own line with a two-space indent, so its length no longer affects the wrapping around it. A test should check that the usage text contains the macro's text on its own indented line and still mentions $ORVANTA_ZONE_PLACES. Any documentation that copies this usage text probably needs the same wording and still needs a look.